Today a simulated port can only say "sim:arm" or "sim:xa", so a setup cannot hold two simulated units of the same kind, each with its own memory and state. I want names like "sim:arm#1" and "sim:arm#2" to give separate units. Each named unit should stay itself whichever port index it is opened on, and later reopen as it was left.

At present, puerto_por_nombre parses the name and calls crear_unidad_simulada(spec->kind) on every open. It then wires the unit to the port index. So a unit belongs to an index, not to a name, and there is no way to ask for a second ARM. I will parse an optional "#N" into SimPortSpec::unit, lower-cased, with no leading zero and at most six digits. I will keep units in a map from that unit name, guarded by g_m, so reopening "sim:arm#2" anywhere finds the same unit.

The edge case is an index that last served one name being opened under another. Each Cableado records the name it was wired under, and puerto_cableado returns nullptr when the names differ. A unit a test wires itself clears the name and serves any name. The header needs a lookup by name, plus a reset that forgets the named units and unwires their indices for tests. Tests should check that "#1" and "#2" have separate memory, that reopening keeps state, and that a second name on an index does not get the first name's unit.